A suspended member's match profile can still be fetched by anyone who asks for it by user id. Suspended members should be hidden from other users the same way members without a profile are, and the reply should be indistinguishable from "not found".

Right now `matchProfile` parses the `userid` query value through `InputRules::id` and looks the member up in `m_context.members`. It refuses with the short "ukjent" text and a 404 only when the member is missing or `hasProfile` is false. A member who is suspended but still has a profile passes that check, and their profile and gallery go out as JSON. The fix is to add `suspended` to the same refusal condition. Reusing the existing "ukjent"/404 reply keeps it under the app's ten-character threshold, so the app ignores it. It also avoids revealing that the account exists but is suspended, which a separate status code or message would do. I'll update the comment so it states the rule.

Other paths that show members to each other, such as match lists or gallery endpoints, probably need the same check, and I still need to look at them. Tests should cover several cases. A suspended member with a profile should get the 404 "ukjent" reply. A member who is neither suspended nor missing a profile should still get JSON. A member who is both suspended and without a profile should still get the 404.